There is no way to see from the command line how accurate the solves of a simulation were. A `yearloom accuracy [SIMDETAILS]` report is wanted, showing each solve's rating per run and per year. It should load the session exactly as the `where-to-start` and `results-ok` checks do, from the named Sim Details or the last session.

Right now RunCheckMode loads the session inline. It finds the keep directory with DirectorySearch and reads the options file there, or applies first-run defaults if that file is missing. It then loads either the `.ds1` resolved against current_dir or the last session, and prints the collected notices to err. The new accuracy report needs the same session. Copying that block would let the two commands drift apart, so I'm moving it into a shared LoadReportSession declared in the check mode header. It fills a caller's Session, writes notices to err and returns a Status whose failure text the caller prints. The header therefore needs the session and status includes.

The edge cases should behave as before. A missing keep directory or a missing `.ds1` fails before any notices are printed. A failed Sim Details load still prints its notices before the error. When there is no last session, nothing is printed except the failure. The "no last session" message drops "to check" because it is now shared between commands. RunCheckMode then just maps a failure to kCheckError. Tests should confirm the check commands keep their exit codes and error texts, and that the accuracy command reports the same load failures.